The skin list box exposes its own drag mode, drag kind and drag cursor settings that only forward to the inner list box. This duplicates what the inner list already offers. We want that forwarding dropped, with the tests brought in line, so the component's surface stays small and unambiguous.

Today TqzSkinListBox carries ListBoxDragCursor, SetListBoxDragMode, SetListBoxDragKind and SetListBoxDragCursor. The only test that touches them is DragPropertiesReachTheInnerList. It builds a list with MakeList(false) and checks that the cursor starts at crDrag. It then checks that dmAutomatic, dkDock and crHandPoint show up on ListBox().DragMode(), DragKind() and DragCursor(). Once the forwarding accessors leave the component, that test no longer compiles and has nothing left to check, so I delete it outright. I could rewrite it against ListBox() directly, but that would only test the inner list box's own properties. That belongs elsewhere, if anywhere.

What I still need to check outside this test file is anything that still uses those names. That means the component's header and implementation, probably its published property declarations, and any form resources or streaming code that might still mention ListBoxDrag properties. ReadFromAFormResource stays as it is. I should confirm that the resource it reads does not set any of the removed properties. If it does, loading would probably fail once they are gone.